When a press on the tree list cannot go ahead, only part of what follows it is stopped today. A press can fail because the open editor keeps the mouse, because it rejects its value, or because the tree list cannot take the focus. The tree list keeps its own bookkeeping for the rejected-value case and nothing for the others. A release after a focus failure still acts, and the control can be freed while it takes the focus. Any press the tree list does not accept should stop cleanly: its release, a double click's second press and any context menu it would raise. This should behave the same way as in other controls.

Right now MouseDown does all the checks itself. It returns early when EditorLetsGoOfPress fails. It also returns early when FocusForPress fails, which calls ReleaseCapture on the way out. When EndEditing raises EzmEditInvalidInput, EditorLetsGoOfPress sets FPressRefused and rethrows. MouseUp and the ssDouble check in MouseDown then look at that flag, and a WMContextMenu handler probably does too. This leaves gaps. A press dropped because the editor keeps the mouse, or because the focus is refused, never sets the flag, so MouseUp still runs selection and editor logic for its release. FocusForPress also calls Focused() after SetFocus without checking that the control survived.

The base classes are getting a general mechanism. TControl::WMMouseButton will consult an AcceptPress hook and set FMouseDownDropped for a press it refuses. It then ends that press's release and its double click's second press before the window class handles them. Ending them before the window class keeps the right release from asking for a context menu. TqvControl and the scroll bar are moving their focus-on-press handling into that hook too. So the tree list should override AcceptPress rather than keep a parallel flag. The override resets the new FPressFocused flag to false. It lets the editor go with EndEditing, whose refusal raises for the application to report as before. It then takes the focus, and refuses the press if the control died along the way. FocusForPress loses its out parameter: it records first-click status in FPressFocused and checks alive after SetFocus. MouseDown just reads FPressFocused for firstClick.

Several things can then go away: FPressRefused, the try/catch in EditorLetsGoOfPress, the checks in MouseDown and MouseUp, and WMContextMenu with its declaration. The header comments should now describe the steps as belonging to AcceptPress. I still need to confirm that the base sets the dropped state when AcceptPress throws. Otherwise a rejected value would let its release through. I also need to confirm that the base calls AcceptPress for every press, so FPressFocused is never stale.

Tests should cover four cases. A rejected value on a left press must have no effect on release, and its double click's second press must be ignored. A right press with a rejected value must show no context menu. A press whose focus is refused must have its release ignored. An unfocused first click must still reach NodePressed and NewItemRowPressed as a first click. A control freed during SetFocus or EndEditing should not be touched afterwards.